The benchmark source does not follow the project's brace style. The style is being applied across the codebase, and other files are getting the same treatment. It drops braces around loop and branch bodies that are a single statement, and it puts a lambda passed as the last argument on its own lines. In this file, several `for` loops and an `if`/`else` still wrap one-statement bodies in braces. They should read like the rest of the project. The benchmarks' behaviour and measured work must not change, so results stay comparable.

Several loops in this file wrap a single statement in braces. `TickedGroups` appends every other group name. `GroupProxy::SetTicked` inserts case-folded values into `m_ticked`. `BmOfferedValues` fills a million random cells, then chooses bulk or one-by-one `InsertSortedUnique` inside an `if`/`else`. The `CheckListDialog` constructor fills `values2` with `kOffered` entries. The style being rolled out elsewhere, for example in `NewTexts`, `Lines`, `DeleteSelected` and the list-box tests, drops braces when the body is one statement. That includes a body that is itself a nested single-statement `for` or `if` chain. So I am only changing form here.

The one spot that needs care is the `bulk` branch in `BmOfferedValues`. Once its braces go, the `else` governs a `for` whose body is the single `InsertSortedUnique` call. The `if` binds only to the first call, so no dangling-else ambiguity arises. The next statement, `offered = values.size()`, must still sit outside both branches. Without braces it does, because it follows the complete `if`/`else` statement. The range-for over `state` keeps its braces, since its body holds several statements. I considered keeping braces on the nested `else for` for clarity, but the project already writes nested unbraced bodies elsewhere, such as the `for`/`if`/`else` in `drawText`, so matching that is consistent.

No test change is needed, because behaviour is identical. The useful check is that the benchmark still builds. Running it should report the same `values` counter as before for both the bulk and one-by-one variants. The ticked groups and offered dialog values should also stay the same. Any other files the formatter touches probably need the same check on scope.